Posting a document with many lines on PostgreSQL is slow. Today every stock row is locked with its own statement, so a 5 000-line count spends most of its time on those round trips. The rows should be locked in far fewer round trips. The locks must still be taken in the same key order.

Right now the Dialect offers only StockRowLockStatement. It locks a single (num, name, place) row: "for update" on PostgreSQL, and updlock/rowlock on SQL Server. The embedded engine gets empty text. Callers lock one row per round trip, in key order, to avoid deadlocks. I want a PostgreSQL statement that locks many rows at once and still keeps that order. A plain "where (num,name,place) in (...)" gives no guarantee of lock order. So I build a VALUES list with one (?, ?, ?) per row and cross join lateral a per-row "select ... for update". The nested loop then visits and locks the rows in list order. SQL Server and the embedded engine return empty text, because the SQL Server plan may not follow list order. A rows count below 1 also returns empty.

LockStockRows probes with StockRowsLockStatement(2). Where that is empty it falls back to one statement per row, and otherwise it sends chunks of kRowLocksPerStatement rows. Poster passes Batched(p_.lines) to LockInKeyOrder. The outage test cut points move, because 20 row locks now take one statement. A test should check that the lock order holds and that the binding count is 3 × rows.